The element header does not follow the project's formatting conventions. The kind predicates (the condition and loop checks) and the per-class specializations of the kind-of test are squeezed onto single lines, and there is a stray double blank line before the copy helpers. The other sources and tests are being brought in line with the same style, which puts every function body, `if` body and `case` body on its own lines. This header should match, so that formatting is uniform and later changes show only real edits. Its behavior must stay exactly as it is.

At present the header puts several small functions on one line each: `IsCondition`, `IsLoop`, and the `IsKindOf<T>` specializations for `TElement`, `TAnweisung`, `TBlock`, `TBedingung`, `TIf`, `TWhile`, `TFor`, `TDoWhile` and `TRepeat`. There are also two blank lines between the end of `TRepeat` and the comment above `CreateCopy`. Nothing here is a bug. The issue is that the rest of the codebase is being reformatted to one style. In the serializer, one-line `case` returns and `if` statements are being split, and in the tests the spacing before trailing comments goes from two spaces to one. This header is the one place left that still uses the compact style.

My approach is to reflow each of these definitions so the opening brace stays on the signature line, the single `return` sits indented on its own line, and the closing brace has a line of its own. I also cut the extra blank line down to one. I will not regroup the specializations, and I will not combine the kind tests into something like a table or a switch, even though that could look neater. Any change in structure would make this edit harder to review as formatting only. The exact list of kinds for each class, for example `TDoWhile` accepting both `DoWhile` and `Repeat`, and `TWhile` accepting every loop through `IsLoop`, has to stay word for word the same.

The thing to be careful about is behavior. Every expression must come through unchanged: the `IsCondition` test that the kind is neither `Anweisung` nor `Block`, the four-way disjunction in `IsLoop`, and the catch-all `true` for `TElement` with its unnamed parameter. Every definition must also stay `inline`, because these are full specializations in a header, and dropping `inline` would cause duplicate-definition errors at link time.

No logic changes, so I don't need new tests. The existing tests for element creation, removal and serialization already exercise `As<T>`, which relies on `IsKindOf`. If they still pass, the reformat kept behavior intact, along with a clean build. I should probably also check whether a formatter configuration in the project is meant to enforce this style, so the header stays consistent from now on.